A playbook loaded from a file, a saved game or the editor can hold a pass play whose receivers run routes the passer cannot read, such as a kick's route or the run option. The engine only notices this mid-game, by reporting an unhandled route. The playbook checks should refuse such a play up front, with its reason in words, and pass-route handling during play must behave exactly as it does today.

Valid_Receiving_Route already sorts routes three ways. Routes 0 through LAST_RECEIVING_ROUTE and ROUTE_BACKFIELD_SCREEN can be thrown to. Routes above LAST_RECEIVING_ROUTE and below ROUTE_KICKOFF, plus ROUTE_RUSH, are quietly not receivable. Everything else, meaning the kick routes, the run option and unknown codes, gets reported through Report_Error. The playbook checker needs that middle question, "is this a route a passer reads at all?", but it must not trigger the error report. Copying the ranges into the checker would let the two drift apart. So I am pulling the classification out as Is_Pass_Play_Route, exporting it from the internal header, and having Valid_Receiving_Route call it first. It reports and returns 0 when the check fails, and otherwise returns the receivable test as before.

Results and reports must stay identical for every code. That includes the boundaries: 0, 36, 37, 51, 54 and 55 are silent; 52, 53, 56 and -1 are reported. The test should walk this whole table and clear errors before each case, so that a stale message cannot hide a missing report. The playbook tests then check that route 56 and ROUTE_KICKOFF on a pass are refused, while the backfield screen is accepted.